The render driver keeps its own private helpers for finding the common client, reporting errors and getting the library entry points. Several other sources in the effect code keep near-identical copies of the same helpers. The driver also holds its view, scene, ambient, clear colour and projection elements as raw reference-counted pointers, and it releases each one by hand in its destructor and in ReleaseElements. Error reporting and entry-point lookup should have one shared, null-tolerant home. The element slots should release what they hold on their own, so that a new slot or code path cannot leak or double-release.

Today this file defines Client, Report, Entries, AssignSlot and ReleaseSlot in its anonymous namespace. Report and Entries already handle a missing global client: Report does nothing, and Entries returns null. The scene base, the effect controller and the effect each keep a copy of Client or Report. The five element members are raw pointers. They are set through AssignSlot, which wraps FxAssignRef, and cleared through ReleaseSlot, which wraps FxReleaseRef. The destructor releases all five after Close, and ReleaseElements releases them again in a different order.

The duplication is the main issue. Each copy of Report behaves the same today, but nothing keeps them in step. The effect's Configure shows the risk: it calls client->ClearError without a null check even though Global can return null. The manual slots are fragile too. Anyone adding a sixth element has to remember it in the setter, in ReleaseElements, in BroadcastEvent and in the destructor.

For the reporting side I'll put a free FxReportError and an FxCommonEntries next to CFxCommonClient::Global. Both keep the same null-client behaviour as the local helpers. Then every file calls the shared pair. I'll drop the one-line Client wrapper and call CFxCommonClient::Global directly where a client is needed for something other than reporting, such as ReadUserSetting in SetAntialiasCaps. A separate lookup wrapper adds nothing. For the slots I'll use an owning FxElementRef<T> holder with Get, Assign and Reset. That is better than moving AssignSlot and ReleaseSlot to a shared header, because a holder cannot be forgotten in the destructor. The explicit release calls in ~CFxRenderDriver go away, and member destruction does the work.

There are edge cases. Assign has to keep FxAssignRef's semantics, including assigning the element the slot already holds, so that reassignment never frees a live element. The existing checks `!m_scene` and `if (m_scene)` in RenderFrame and AcquireStage need a boolean test on the holder, so I must confirm it provides one. The holder should also not be silently copyable, or copying a driver would double-release. Destruction order changes slightly. The old destructor released view first and projection last. Members now go in reverse declaration order, after the body has freed the working output and released exclusive access. This is probably harmless, because the elements are independent and Close has already run, but it deserves a look. The call FxReportError(static_cast<DWORD>(code)) after m_stage->Init and at the end of RenderFrame keeps running with whatever code comes back, including zero, just as it did before.

Other changes go with this. The header gets the FxElementRef include, the new member types, and getters that return .Get(). BroadcastEvent and ClearTarget pass .Get() to FxNotifyElement and FxEvaluateOr, which take raw pointers. ReleaseElements uses Reset. The controller, the scene base and the effect lose their local helpers. VerifyChecksum and StoreChecksum become callable without an instance, and VerifyChecksum reports through FxReportError. Configure and PrepareWith in the effect get null-guarded client use.

Tests should pin down several things. Each element set on a driver is released exactly once when the driver is destroyed. Replacing an element releases the old one and keeps the new one. Reassigning the same element keeps it alive. After ReleaseElements, every getter returns null. With no global client installed, Open, Prepare and RenderFrame fail cleanly: they return 0 without a crash, and FxCommonEntries yields null, so no stage gets created.